Today a present does all of its GPU-side work after the pacing wait. The frame's draw batch is flushed and the canvas copied to the back buffer only once the schedule's sleep has ended, so the driver sits idle while we wait and then has to rush before the swap. The work should move so that a frame is fully drawn and in the back buffer before the wait, leaving only the buffer swap after it. Every present should follow that order, including the ones that clear both buffers at startup.

Right now the frame pacer gets one present callback, ShowCanvas. It copies the canvas to the window and swaps buffers, and the pacer calls it after any sleep it decides on. Because of that, everything the driver has to do for a frame is bunched up at the release moment, and the wait itself gets no work done. I'm also not sure the draw batch is flushed before the copy, since ShowCanvas never calls render::Flush. Clear has the same gap: it clears the canvas and never flushes whatever is still queued.

I want to split the present into two services. A finish step flushes the batch and copies the canvas, and runs before the wait. The swap runs after it. Another option is to flush inside Present on the graphics side before handing off to the pacer. But the order would then depend on each caller, and the sync test and the startup clears would each have to remember it. Putting both steps into PresentServices lets FramePacing enforce the order in one place. It also means the fake display can record it.

For this to work, the pacer has to exist before the two startup clears, and those clears should go through pacing->Present(0) instead of a separate path. Clearing should flush first too. In the fake display, the services gain a finish lambda, and sleep and swap each log a step. The test runs presents with sync values -1, 1 and 0 after StartSchedule and pins the exact sequence: finish, sleep, swap for the first one, then finish, swap for the next two. That way, any present that fails to finish first, or that swaps before its wait, makes the test fail.